The folder cursor writes ranges of a folder, but checking a whole folder still goes through a separate walk of every block. A range that starts at or past the end also leans on the folder manager's own decompressor to find its status. So blocks are read and expanded twice, by two walkers that could disagree. The cursor should be the one reader of a folder's blocks. A whole-folder check should end in the same status and report the same expanded byte count as the manager's full walk. It should also not read the cabinet again when nothing new can be learned. Tests should hold all of this.

Today the cursor is built over a cabinet_folder_manager. It borrows that manager's decompressor only to report a range at or past the end of the folder's data. For stored and unsupported blocks it hands the write to the manager's write_data. read_block re-reads blocks below `verified` without any bookkeeping. Checking a whole folder is probably still done by the manager's extract_data walk from the first block. That is a second walker over the same blocks, with its own notion of when a block fails. I want the cursor to take only the folder header. It should write stored blocks itself, refusing any whose cbData is smaller than cbUncomp, and return CAB_ERROR_UNSUPPORTED_COMPRESSION for other types. It should also answer a whole-folder check through verify(expanded).

The trap is that the manager's walk expands every block. The cursor, by contrast, skips expanding blocks that lie before a range. So a block whose deflate data expands to fewer bytes than it claims passes unnoticed when a range jumps over it, and only a walk that expands everything catches it. I do not want to make ranges expand what they skip; that would throw away the point of the index. Instead I want one walk from the first block that expands everything. A range past the end and verify share it, and its result is remembered (expands_whole), so a second past-end range or a second verify costs no reads. When it already succeeded, verify reports index[verified].start as the expanded size and the stored failure.

Edge cases I want pinned in the hostile table follow from this. In the first, a block overstated to 5 bytes that expands to "xy" sits before a good "abcde" block. A range 5+5 still writes "abcde", but 10+0, 0+1 and 12+1 all end in CAB_ERROR_DECOMPRESSION. In the second, an empty block claiming zero bytes but holding junk precedes "abc". Range 0+3 writes "abc", while 3+1, which is past the end, must surface the zlib data error through convert_z_error_code(Z_DATA_ERROR).

For the verify test I compare against the manager directly. A walk helper runs extract_data over the whole range on its own copy of the stream and records both status and bytes. CAB_ERROR_FOLDER_DATA_ENDED and CAB_ERROR_RANGE_PAST_END then count as success, since every block passed. verify must give that status and a byte count equal to what the walk wrote. It must do so both before any range and after all of a case's ranges have been written, so earlier range traffic cannot change the answer. I start expanded at 1 to be sure verify resets it. The test now includes the folder manager header itself, since the cursor's header will no longer pull it in.

I also want read counting. read_block should increment a counter for every actual read, except for the block already known to have failed, which is not read again. A blocks_read() accessor exposes it. The test uses two stored and deflate folders built from whole+whole in blocks of 10 bytes, 50 bytes in all, on one and three threads. Consecutive files ending at 4, 17, 20, 21, 33, 49 and 50 must take 5 reads, each block once. Two past-end writes at 50 then both give CAB_ERROR_RANGE_PAST_END, two verifies both give 0 with 50 bytes expanded, and the total reaches exactly 10 reads. That means one extra full walk shared by both.

Beyond the test file, the cabinet's verify_folder should probably move onto the cursor through a cursor_for(number) helper. Its documentation gains CAB_ERROR_OUT_OF_MEMORY, because verify returns that when preparing the cursor fails. block_holding now takes the block count it searches, and the header comment should drop the manager dependency.